When the thumbdrive is forgotten or refused, the main window still keeps a record of the stick it last accepted. Its thumbdrive buttons are also switched off directly, around the window's own command-enabling path. The accepted stick should be cleared along with UsbPresent and the device id, and the buttons should be disabled the same way every other thumbdrive command is. That way the window never treats a departed stick as accepted.

At present, forgetThumbdrive sets cm.UsbPresent to false and clears w.UsbDeviceId, but leaves w.acceptedStick alone. The scan now records that value when it accepts a drive, capturing the letter, root, organ folder, ids and the folder's device and inode. A stale value would outlive the thumbdrive it describes, so I reset it here, just as refuseDrive does. disableThumbdriveButtons currently calls setEnabled(false) directly on btnUSB_Docs[0..3], btnRenameVol and btnSort. Elsewhere the enabling of these buttons now goes through w.setCommandEnabled, both in the scan's enable helper and in BackupRowCommands::setButton. I switch all three places to that call. Otherwise this path would bypass whatever bookkeeping setCommandEnabled does, which still needs a look.

The loop keeps the same bound, 0 through 3, so Add USB Recordings is still untouched. Each call stays its own Routine step. A test should check two things. After forgetThumbdrive, acceptedStick is empty. After disableThumbdriveButtons, the four backup buttons, Rename and Sort all report disabled through the same path the scan uses to enable them.